The stress test that runs the one-click download of ten packages of 200 files each, while switching pages and languages, no longer holds up now that a catalogue refresh waits for the firmware to finish writing. Its rows can be rebuilt or vanish after the batch, so it checks a table that no longer shows the outcome. It also waits far longer than the test framework allows, so a hung run is simply killed with no clue why. The test should judge each package as it ended and fail in time, naming the rows that never finished.

Today the test clicks the one-click button, then loops, switching among the uninstall, manage and download pages, until allDone holds or 900000 ms pass. allDone treats a row as finished when its state is neither empty nor "等待下载", and the batch as finished when nTaskCount is 0 and no MainInstall window is open. Afterwards it walks the current table and expects every row to read "下载成功" with progress 100, plus one return of the busy counter to zero and one firmware window.

Two things break this. First, the main window now treats a firmware write in progress as busy. A refresh asked for while the image is written waits behind its prompt, then rebuilds the catalogue. Because the test keeps clicking the download page, a refresh after the batch is expected. Once the device runs the new version the rows can change or disappear, so a table read at the end proves nothing about the downloads. Second, 900000 ms is far beyond what the framework gives one function; the framework falls back to 300000 ms when QTEST_FUNCTION_TIMEOUT is unset. A run that never ends is killed by the framework before our QVERIFY2 can report anything. The old check is also loose: a row still reading "正在下载" counts as done.

So I key the outcome by the package folder stored under Qt::UserRole + 1 in column 0. Before the click I seed an entry per row. On every loop pass noteRows copies each row's name, state and progress into its entry, but stops once that entry has reached an end state, and skips folders not in the original set, since those belong to a later catalogue. This freezes what each package showed when it finished, whatever the table does later. I prefer this to blocking refreshes in the test, because page switching during the firmware write is exactly what should be exercised.

An end state is any non-empty state other than "等待下载" and "正在下载". allDone then asks that no recorded row is unfinished, nTaskCount is 0, IsFirmwareInstalling() is false and no MainInstall is open. Waiting on the firmware flag too matters: otherwise the test could stop while the port is still held, and the final firmware-window count could race the write.

The limit comes from QTEST_FUNCTION_TIMEOUT when set, else 300000, less 30000 ms for the checks after the wait, and never below 30000. On failure the message gives the limit in seconds, each unfinished row as folder, name and last state, the busy counter, whether firmware is being written, and column 0 of the table as it is now. That should be enough to tell a stuck download from a stuck firmware write or a refresh that never came back.

The final per-row checks read the recorded outcomes rather than the table: each state must be "下载成功", naming the folder if not, and the progress must be 100. The counts of returns to zero and firmware windows shown stay as they are. The other update-page tests probably need the same care, so their idle helper should also wait for IsFirmwareInstalling() to clear.